In the system tray context menu, the "About" entry shows the application's icon, but "Exit" has none. The two entries look mismatched in the frameless, translucent menu. "About" should show as plain text, the same as "Exit", so the menu looks consistent.

In the KxSystemTrayIcon constructor, the tray menu is built with two actions. The "about" action is created through the addAction overload that takes a QIcon loaded from the ":/img/images/merioshare.ico" resource. The "exit" action is created from its translated label only. Both actions then have setIconVisibleInMenu(true) called on them, so the about entry draws the app icon and exit draws nothing. That is why the menu rows are out of line. The fix is to create "about" with the text-only overload, exactly like "exit".

Another route would be to give "exit" its own icon. But nothing in the code suggests a fitting image, so dropping the icon is the smaller and cleaner step. The setIconVisibleInMenu calls can stay; with no icon set they have no effect. The ".ico" resource may still be used elsewhere, such as for the tray icon itself, so I leave it in place. A check should open the tray menu and confirm that both entries render as text only and line up.